The question box's `ask` and `message` each repeat the same choice of parent window: the owner widget if it still exists, otherwise the active application window. I want that choice written once, so both dialogs stay consistent and any future change to the fallback happens in one place.

Right now both `QtQuestionBox::ask` and `QtQuestionBox::message` build their `QMessageBox` with the expression `owner_ ? owner_.data() : QApplication::activeWindow()`. `owner_` is a `QPointer<QWidget>`, so it reads as null once the owner is destroyed. In that case the box falls back to whatever window is active, which may itself be null. The logic is correct; it is just duplicated. I'll move it into a private const helper declared next to `owner_` in the header and have both call sites use it. Behaviour stays identical, including the window-modal setup and the title.

This fits the other small consolidations going in alongside it, such as pulling the board-uncovering step out of `togglePause` and `resetAids`. A test would check two things. With a live owner, the dialog's parent is that owner. After the owner is deleted, the parent becomes the active window, or null when there is none.